The GUI tests drive the Swim, Hadamard, Set/Reset and Process panels by bare control numbers: 8 for the NI switch, 6 for Run, 10 for Build, 7 for the Hadamard row, and so on. Nobody can read these tests without the panel sources open. If a panel is renumbered, the tests break or, worse, quietly press the wrong control. I want every test, and a planned tool that takes documentation screenshots by driving the real panels, to refer to controls and menu items by meaningful names shared with the panels. I also want the screen-handling state grouped apart from the data it shows.

At present the Series fixture opens Set/Reset with the menu constant kMenuSetReset and flips the layout with EnterCtrlVal on ws().SetResetHandle, control 8. The Swim panel is filled through controls 4, 10, 11, 12, 9, 13 and 8 and run with 6. The Hadamard panel adds through 6 and 5, deletes with 4, reads with 3, builds with 10, and uses 7 for the row and 8 for the batch switch. Each number only makes sense to someone who remembers the panel layout. The same controls recur across several fixtures, so one renumbering would have to be traced by hand through all of them.

The cause is that the control identifiers are plain integers local to each panel's construction, and the tests copied them. A screenshot program that drives the panels through their callbacks would need the same numbers a third time. So the IDs have to live in one place, grouped by panel: ids::Main for the menu items and the graph, ids::SetReset, ids::Swim, ids::Hadamard and ids::Process for their controls. Panels, tests and the tool all include that one source. I prefer per-panel namespaces to one flat list of k-constants. kFrom, kTo, kSource and kRun recur across panels, and a prefix per panel would just rebuild the namespace by hand. It also shows in a test which panel a control belongs to.

In the same pass, the window handles and plot bookkeeping (SwimHandle, HadamardHandle, ProcessHandle, GraphHandle, MagFlag, OutFlag, OutPlot) move into a screen member of the workspace. Profile data such as Magnitude, datapts and HadamardWidth stay at the top level. That separates what the model holds from how it is drawn, which the screenshot tool also benefits from, since it only needs the screen part to find panels and menu bars. Every use of ws().XHandle and of the plot flags in the tests becomes ws().screen.X. The Synthesis and Profile fixtures change the same way. In Synthesis, the dimmed-menu loop over {9, 10, 11, 12, 13} becomes the named Notch, Swim, Hadamard, Smooth and Synthesis items. The graph_control include also picks up its gui/ prefix.

The renaming must not change behaviour. Each constant has to map to exactly the number it replaces. For example, kNodes must be 8 and kLastNodes must be 7 on Swim, and kBatch must be 8 and kRow must be 7 on Hadamard. Otherwise the SeriesSwitchRelabelsAndDims assertions about the "Nodes" / "Minimum nodes" label and the dimming would test the wrong control. I'll check each mapping against the panel code rather than trust the old comments. ReadFloatList(had(), 2) in List() still uses a bare number even though kList covers that control elsewhere, so it probably deserves the same treatment.

Since I'm touching SwimSeriesWritesOneFilePerNodesValue anyway, I want it to pin down more than the plot count. After a series, the graph should hold only the last member's profile, drawn once, with no synthesis check overlaid. That means one plot on ids::Main::kGraph, screen.MagFlag equal to 1 and screen.OutFlag equal to 0, and the profile still editable. This guards against a series run leaving a stale check trace or a doubled profile.

The existing expectations otherwise stay as they are: the band indices, the 1024 datapts, the three progress reports, "3 of 3", the cancelled file pop-up message, the seven Hadamard batch files, and the refusal after synthesis with two messages and a 1024-long Magnitude. Passing them unchanged under the new names is the evidence that the mapping is right.